When the program shuts down and a settings folder has edited files, the user is asked about each file in turn. If a save the user agreed to fails, the error box only says "Please check file or directory and try again." It does not say what went wrong. The shut-down then carries on, asks about the next file and writes it, so the user loses track of what was saved. A failed save should end the round. Nothing more should be asked or written, every edit should stay unsaved, the caller should be told so it can stop the shut-down, and the message should give the real reason.

Right now the folder's Save at shut-down walks the modified configs and asks "Do you want to save changes to …?" for each one. When a write fails, it shows an error titled "Cannot Save sub/a.set" with the Error icon and the generic text "Please check file or directory and try again." Then it moves on to z.set, asks again and writes it. The existing test pins that behaviour: three prompts, and z.set changed on disk. The caller gets no sign that anything failed, so the application cannot keep its window open after such a failure.

The fix is to make Save report success as a boolean and to return false at the first failed write the user asked for. No further prompts follow, and every edit is left dirty. I could instead keep going and gather the errors at the end. But then the shut-down still completes after data has been lost, and the user is asked questions whose answers no longer matter. Stopping at once leaves the state simple: what the user saw saved is saved, and the rest is untouched and still marked as modified. For the message, I want the text after "Cannot save sub/a.set." to carry the underlying cause from the failed write, such as "Not a directory: <path>.", in place of the fixed hint. The caption and icon stay as they are.

Edge cases matter here. Answering No is not a failure, so a round of No and Yes answers that all succeed must still return true; the first test should now assert that. A failure after an earlier successful save must not undo that earlier save. The reason text should be whatever the write reports: here a path that is a file where a directory is expected, elsewhere probably "Is a directory." when the target file is a folder.

Callers have to honour the result. The locations manager's shut-down round should stop at the first false and not ask about the locations after it, and the main window should not close. Those need a look alongside this. The test should pin down several things. There are exactly two prompts. The second is not a question and carries the exact text with the path. z.set is unchanged on disk. Both configs are still dirty, and Save returns false.